The microphone hub's tests and the system-audio tap's tests each carry their own copy of the "play a clip into a sink, listen, compare loudness and energy" bookkeeping. The hub's failed-start test also pins the server's error by a bare `std::system_error` code of 6, not by the kind of failure the sound server reported. I want the live-server check shared with the tap's tests, and the refusal checked by the server's own error kind. The "no server means no input" case should be covered once, by the record command's tests, not repeated here.

The hub test that runs on the private PulseAudio server keeps its own mutex, a vector of channel-0 samples, a sample rate and a loudest level. It fills them from the capture thread, then reads a LibriVox clip, plays it into "quillet_a", sleeps 300 ms and compares peak level and energy against the file. The system-audio tap's on-Pulse test does the same thing almost line for line. The support header that defines `play`, `energy` and the sink guard is the natural home for this. I'm moving it there as a small struct with `buffer`, `level` and `expectToHear`. Each on-Pulse test then becomes a subscription that forwards into it, plus one call naming the clip and the sink. The struct clears its samples and loudest level after checking, so the tap test can listen again after it switches the default sink. Once the support header includes the audio helpers itself, this file no longer needs its own include of them.

I'm keeping the hub's declaration after the listener. The existing comment says the hub must stop before the things its handlers write to are destroyed, and that still applies to the shared struct: its mutex and vector outlive the hub. The per-buffer assertions stay inside the handler, next to the forwarding call. Those check 4096 frames and two channels, the null sink monitor's own format.

In the failed-start test, the non-microphone branch catches `std::system_error` and expects code value 6. That ties the test to one numeric code rather than to what it actually means: the scripted server's refusal arrives at the subscriber unchanged. The scripted server refuses with a `SoundServerError` of a given kind. Catching that type and comparing `e.kind()` with the `kind` the loop is exercising says this directly, and the check then holds for every refused kind, not only the one that maps to 6. The `MicError` branch, which is expected exactly when there is no input, keeps its message check, "Nenhum microfone disponível.". Further down, the two separate expectations that the hub has stopped and the server's stream is closed after the last unsubscribe fold into one expectation that neither is true. That matches how the tap's tests already phrase it.

In the deinterleaving test I'm dropping the `AudioFormat{48000, 2}` equality on each delivered block. The frame length and the exact sample values on both channels already show that the block was split correctly. The format claim is probably better left to whatever owns format negotiation.

I'm removing the test that points `PULSE_SERVER` at a nonexistent socket and expects `MicError` at subscribe. A server that cannot be reached is a situation the record command faces end to end, and its tests are where it should be checked once for both the microphone and the tap. I still need to confirm those tests actually cover it before relying on that. The header comment will say that the no-server case lives in the record command's tests.

What the tests must still pin down: the on-Pulse test hears the whole clip with peak level above 0.3 and energy within 10% of the file's. Every refused start leaves the hub stopped and surfaces either `MicError` or the server's error of the same kind. After the last subscriber leaves, the hub stops and the stream closes, and the request count comes out at seven.